When the command loader (V72CmdLoader) hits an unhandled C++ exception, the process just dies, with no readable message for whoever ran it. The failure should instead be reported. On the terminal it should be a line naming the program and the error. When the loader is running as a dialog, it should also show a message box, because the dialog window is already gone by then. KeyCfgTool should report escaped errors the same way, so both programs tell the user what went wrong.

Today main in the loader does everything directly. It ignores SIGPIPE, sets the application name, parses options, and decides whether a display is wanted. It builds either a QApplication or a QCoreApplication into a local unique_ptr, runs the session, and returns its status. Nothing catches an exception. One thrown from the session or the dialog probably ends in std::terminate with no message. The KeyCfgTool main had its own try/catch around the window that showed a QMessageBox. That path returned MainExitOk, which hid the failure from the exit status. I am moving that program over to a shared v72::RunGuarded helper, and the loader should use it too.

I move the body of main into Run inside an anonymous namespace. The main entry point then becomes a thin wrapper that hands Run to RunGuarded with the program name, stderr, and a callback. Something outside Run has to hold the application object, because the callback needs it after Run has unwound. So main owns the unique_ptr and Run assigns into it by reference, rather than Run keeping it as a local. If Run kept it locally, the QApplication would be destroyed during unwinding and no box could be shown. The callback checks qobject_cast<QApplication*> on app.get(). That covers two edge cases: no application was made yet, and a headless run used a plain QCoreApplication. In both it does nothing. Otherwise it shows the text through QtPrompt().Message, titled with LoaderApplicationTitle.

RunGuarded is assumed to write to the stream and return a failure status. What it actually returns still needs a look. A test should check that an exception thrown in Run gives a message line on stderr and a nonzero exit. It should also check that no dialog is attempted when no QApplication exists.